When the scanner's read-ahead has to wait for the oldest queued file's tags, the scanning thread just sleeps. Queued files stay unread meanwhile, even though that thread could be reading them. Every reader that finishes any file also wakes the sleeping scanning thread, and it goes back to sleep unless its own file is the one that finished. I want the scanning thread to make itself useful while it waits, and to be woken only when the file it needs is ready. Order of results and interruption behaviour must not change.

Right now takeOldest pops the front of order_, takes mutex_, and waits on finished_ until that file's ready flag is set. Each reader thread pops from pending_, reads outside the lock, sets failed and ready under the lock, and then calls notify_all on finished_ no matter which file it finished. So the scanning thread burns wake-ups on files it is not waiting for, and while blocked it leaves pending_ work to the pool alone.

The fix has two parts. First, in takeOldest, while the oldest file is not ready and pending_ is not empty, the scanning thread pops the front of pending_ itself. It drops the lock, reads that file, takes the lock back, and records failed and ready just as a reader would. That fits the invariant in the class comment: whoever pops a file is the only one touching it until it is marked ready. I am updating that comment to say the scanning thread can be that popper. Second, once pending_ is empty, the thread records the file it is waiting on in a new waitingFor_ pointer under mutex_ and waits. A reader then notifies only when the file it finished matches waitingFor_. Because waitingFor_ is set and checked under the same mutex as ready, no wake-up can be lost. Files the scanning thread reads itself never need a notify.

I do not keep the scanning thread out of reading the oldest file itself. If that file is still in pending_, it will be popped in turn, because pending_ is FIFO. Results still come back in order_, so output order is unchanged. A test should cover four things: results stay in push order when files finish out of order, failed flags survive when the scanning thread does the reading, takeOldest returns once the last pending file is read, and stopping still joins cleanly.